The relation commands (neighbours, parent, children, uncompact) each parse their own options in a private way. Uncompact even pre-splits its arguments by hand. Their error messages and option handling drift apart. They should read their command lines the same way as the other commands, so flags, help and usage errors behave consistently.

Today runNeighboursCommand calls parseRelationOptions with a RelationOptionSet that says which options it accepts, here rings. One call does the whole job: tokenising, the --help check and validating values. The help flag lives inside RelationOptions. Uncompact shows the cost of this. It has to scan for --format, --output and --id by hand before handing the rest over, and it writes its own usage errors. I'd rather each command read its line through the shared command-line reader, declaring the options it takes such as kRingsOption. It then checks help() on the line. Only after that does it turn the line into RelationOptions through relationOptions.

Neighbours takes no --scale, so it passes false for takesScale. Parent, children and uncompact pass true.

The order matters. Help must still print even when the other arguments would fail validation. So relationOptions runs only after the help check.

The header also has to change. The help field and RelationOptionSet go away. The max-sheets default moves to the shared limit. kRingsOption gets a declaration. relationUsage quotes bad pieces with double quotes.

Tests should pin down three things:
- --rings bounds of 1 to 1000
- --help together with a bad value still printing help
- an unknown option being rejected with exit status 2